The fake ServiceAPI pieces (FakeServiceApi, FakeFailure, SeedSample, FakeSample, FakeServiceRequest, ScriptedHttpReply and the Json helpers) now sit in the same namespace as the general test helpers. That mix makes it hard to tell what belongs to the fake server and what belongs to the filter fixtures. Every test should refer to the fake-service pieces under a namespace of their own.

Right now this locations test reaches everything through testsupport. That covers the fake service (FakeFailure, FakeServiceApi, SeedSample) as well as the fixture helpers (HostMap, HprmFilterTest, MapOp). The fake server and its model are a separate concern from the filter fixtures, and they are moving into a fakeservice namespace. Once they move, every test file that names them under testsupport stops compiling. So this file needs its using-declaration for FakeFailure changed, plus the qualified FakeServiceApi and SeedSample uses in AServiceUrlWithASemicolonStaysWhole.

I'm not adding a namespace alias or re-exporting the names from testsupport. Either would blur the very split this move is meant to create. The fixture helpers stay under testsupport, and HprmFilterTest is one of them. The same edits are needed in the fake-service, record metadata, rename, repository query and checkout tests. Any other file naming these types still needs checking. No test behaviour changes, so the existing tests are the check: they should build and pass exactly as before.